When the parallel gzip writer runs out of memory, the failure does not reach the caller as an out-of-memory condition. An allocation failure in a compression thread either escapes on a worker thread or turns into a generic write failure. Out-of-memory should surface in the thread that writes the output, so the program reports it the same way it reports memory exhaustion elsewhere.

Today make_member runs on a worker thread. When the compressor pointer is null it leaves member_len at 0 and returns. It also calls s.member.resize with no guard, so a std::bad_alloc from that resize would escape on a worker thread rather than in the caller. write_oldest then sees member_len == 0 and sets w.failed, which is indistinguishable from a real write error. A null compressor probably means libdeflate could not allocate, so both cases really mean "out of memory". I want the slot to remember that. I'll record it in member_slot_t as a flag, set it for a null compressor and when I catch bad_alloc around the resize, and leave member_len at 0 so nothing else changes. The worker never throws. In write_oldest, after waiting for done, I rethrow bad_alloc in the writing thread, where the build reports it.

One ordering detail matters. pool.written has to be incremented before the throw, otherwise the slot is never counted as consumed and later bookkeeping or shutdown could wait on it forever. So I move the increment above the check. Whatever catches bad_alloc still needs a look to make sure it tears down the pool cleanly. A test should force a null compressor or a failing allocation and check that bad_alloc comes out of the write path, not a plain failed flag, and that the written count still advances.